Checking that JSON string contents are valid UTF-8 is on the hot path of the reader, and most strings are short, pure-ASCII keys and values. The current check only goes fast on whole 16-byte blocks, and only where SSE2 is available. Everything else, including short strings and the tail of longer ones, is checked one byte at a time. Make the all-ASCII case fast for strings of any length, with or without SSE2. Which strings are accepted or rejected must stay exactly the same.

Today `validUTF8` skips ASCII in 16-byte SSE2 blocks until a block has a high bit set. It then walks byte by byte to the first non-ASCII byte and returns true if it reaches the end. For a 20-byte key that means one vector load and then four single-byte checks. For anything under 16 bytes, or on a build without SSE2, every byte is checked alone. Object keys and short values are exactly that size, so the scalar walk is most of the cost.

I want a separate pure-ASCII test whose last block overlaps the one before it, so no length ends in a byte loop. With SSE2 and n of 16 or more, it checks whole 16-byte blocks and then the final 16 bytes when n is not a multiple of 16. From 8 bytes up, it ORs the first and last 8-byte words and tests them against 0x80 in every byte, then checks the middle words while i + 8 < n. Only strings under 8 bytes fall back to a byte loop, and that loop returns true when n is 0. The 64-bit mask needs `<cstdint>`. The tradeoff is that a string that is not all ASCII gets validated again from index 0, repeating its ASCII prefix. I accept that because non-ASCII text is the rare case, and restarting keeps the full validator's logic as it is.

The overlapping reads must never go outside [s, s+n). They start at n−16 or n−8 only when n is at least that large. Tests should cover every length from 0 to about 40, with a single high byte placed at each position, especially the first byte, the last byte and block edges. They should run on both the SSE2 and non-SSE2 paths. They should also check that valid and invalid multibyte strings give the same results as before.